The logic that fits a ZORIVI multi-region text to a device's region ranges on a w x h image only works on a live device's current and default values. It cannot be applied to an arbitrary value and range text, so callers and tests cannot reuse or check it in isolation.

Today getROIData for kind 3 calls a private const member, regionText(w, h). That member reads the ZORIVI current value through cmdValueString and the range description through defaultValueString. If the value is empty, it builds a default "1S0I0L0T…R…B" text from w and h. It then parses the range letters and fits the text. Because both inputs are pulled from the object, the fitting can only be exercised with a populated device. That coupling is the whole problem, since the fitting itself needs nothing else from the instance.

I'll turn it into a public static that takes the value and the range text as parameters. getROIData will then pass in cmdValueString and defaultValueString for ZORIVI, so kind 3 behaves exactly as before. I'm choosing this over adding a const overload because a static makes the lack of instance state explicit. The fallback when the value is empty stays inside the function. The same goes for returning an empty string when no 'S' is present. The header declaration moves from private to public, and its comment says the region count is bounded (at most 1024).

A test should pin down several cases. An empty value should get the default text. A value without 'S' should give an empty result. A value with fewer regions than the ranges allow should be padded. A huge count in the range text should stay within the bound.